The sheet-data test that checks what cannot be made or written includes a case where the JSON data file cannot be saved. The setup it needs leaves a blocker in the output folder that later cases in the same test share. Please drop that case so the remaining refusals are checked cleanly.

Right now the test creates a directory named split/walk.json so the combine cannot write its JsonArray data file. It then runs CombineCommand and expects exactly one message starting with "Fail exclamation: Failed to save the data file as:". That directory is never removed. The later cases in the same test reuse the same combine inputs with the same split/walk output: the 70000 padding and the negative spacing. If one of those checks ever got past its early refusal, it would probably hit the leftover directory and fail for the wrong reason, which muddies what each case proves.

I'll remove both the directory creation and the save-failure check. I'll keep the `combine` declaration, because the padding and spacing cases still build on it. Whether a failed data-file save is still reported somewhere else needs a look; I'm not adding a replacement here. The remaining cases still clear the messages first, so each one still pins down its own single message.